When the demo is run, both the runner process and the demo launcher it starts can be killed by SIGPIPE. This happens if a connection they write to goes away, for example a pipe or socket whose other end closes. The process dies silently, the window disappears, and the demo's lock and runtime folder are left behind. Both processes should ignore SIGPIPE and handle the failed write as an error. The launcher must set this itself, because the runner passes the default disposition down to its child. The behaviour needs a test.

The demo tests start the demo and wait for the "ZARN Launcher" window. They find the launcher processes with demoLaunchers(demo) and check things like the 0700 runtime folder and the held single-instance lock. Nothing checks how either process handles SIGPIPE. By default a write to a broken pipe or socket ends the process. For a long-lived GUI launcher, and for the runner that supervises it, that is the wrong outcome. Both should see an EPIPE-style error and carry on or clean up.

The runner has to ignore SIGPIPE for itself. An ignored disposition survives exec, though, and I don't want to push that choice onto whatever the runner spawns. So the runner should restore the default in the child before exec. The demo launcher then ignores SIGPIPE again on its own startup. That way the launcher is protected however it is started, not only when the runner starts it. The code that sets this up in the runner and in the launcher's startup still needs a look, and the test's comment should say the two halves are deliberate.

The new test reuses test::processIgnores from the shared SignalDisposition support header, which returns an optional<bool>. It asks that question of the one launcher found and of its parent. To get the parent I add a small parentOf helper that reads the PPid: line from /proc/<pid>/status and returns -1 when the file or line is missing. A missing process then gives a pid that processIgnores probably reports as std::nullopt, so the check fails instead of passing by accident. The test asserts there is exactly one launcher before it looks at the parent, and it ends with stopDemo() like the test before it.